Building with clang gives warnings in the AVX-512 kernel section, because clang does not know the GCC-only warning name that is being suppressed there. The build should be warning-free under both GCC and clang, and the GCC 12 false positive should stay silenced.

Before downAvx512, the code pushes the GCC diagnostic state and ignores -Wmaybe-uninitialized. This works around GCC 12, whose 512-bit intrinsics start from an undefined register, which its flow analysis then reports. Clang also accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized, so it probably warns about an unknown warning option. That is noise, and a problem for anyone building with warnings as errors. The fix is to guard only the ignored line with a check for GCC that is not clang. The push and pop can stay unguarded, since clang understands both. I could instead add an "ignored -Wunknown-warning-option" for clang, but that piles on more pragmas than simply not sending clang the option.

In the same warning cleanup, another file drops kBlockSize, which is apparently no longer used. To check the result, a clang build of this file and a GCC 12 build should both finish with no diagnostics from this region.